The scanner can only use the signature tables it is built with, so there is no way to bring in an external signature list, such as the public DOS lists, at run time. Users want to name one or more list files on the command line with `--signatures FILE` or `--signatures=FILE`, and to ask with `--signatures-report` for a report on what each list added or refused. A missing file name should stop the run with a clear message.

Right now ProcessArguments copies the command line, lets TakeSettingsOption remove the settings option, and passes everything else to SortArguments. That code probably knows only the scanner's usual switches and nothing about long options that take a value, so a `--signatures` word would be misread. I handle these options the same way as the settings option: a separate pass removes them from `args` before sorting, so SortArguments and everything after it never see them. The pass puts the paths in `scanner.signatureLists.paths` in command-line order, since the option can repeat. It sets `scanner.signatureLists.report` for `--signatures-report`. The scan starts at index 1, which is probably the program name's slot. I copy each argument by value because erasing invalidates references, and I step the index back after each erase so the next word gets checked.

For the edge cases, a bare `--signatures` as the last word and `--signatures=` with nothing after it both set `scanner.run.reason` to "--signatures needs the name of a signature list." and return -1, and the caller then calls stop(). The other pieces still need checking: the `signatureLists` fields on Scanner, and the code that reads the lists and appends them to the database before Init. Tests should cover both forms, order across repeats, the report flag, both missing-name cases, and that the remaining arguments reach SortArguments unchanged.